The upload channel can do nothing but close its connection. Connecting with a user id and ticket, starting an upload for a plan, packing and sending the image zip, and stopping the task are all missing, so the client's ConnectServer, StartUpload, UploadFile, StopUpload and PackFiles calls fail with "not implemented". The channel needs to run these protocol steps itself, retrying where the server may be flaky, and report each outcome in the records callers already expect. Two upload threads may share one channel, so their steps must not corrupt each other's traffic.

Right now COmbiDataUpload holds the client pointer and offers Close, and that is all. Every client entry point that should drive the protocol stops at a placeholder returning E_NOTIMPL. The client side needs concrete calls on the channel: a connect step that writes an int result, a start step that fills an IDataStruct record from a BSTR plan id, an upload step that takes a task id and file paths, a stop step that takes a task id, and the packing step.

I declare these as public methods with their contracts written in the header, because the callers depend on the exact semantics. ConnectServer stores the user id and ticket and connects only when the channel is closed. It makes up to ten attempts and sets *result to 0 or 1. It always returns true, and the client loops over the three channels, so the final result is channel 3's. StartUploadWithRetry also makes up to ten attempts. It fills the record as {errorCode 0, taskId, url ""} or {errorCode 1}, and leaves it untouched when no attempt produced a record. Callers must not assume it was written. UploadFile packs the images, then sends the zip with up to ten attempts and a full reconnect between any two. StopUpload reports through CallbackCenter::FireUploadStop and returns nothing to the caller. The single-attempt pieces (TryConnect, StartUpload, send_start_upload, SendZip, send_upload_zip, SendFileContent, send_stop_upload) stay private so the retry policy lives in one place.

For concurrency, each channel gets its own CComAutoCriticalSection, and every step holds it. Two threads on one channel then never interleave frames or have Close tear down the socket under a send. I rule out a single lock across all channels, because the channels are independent connections and should upload in parallel. The channel also needs state of its own: user id, ticket, task id, zip path, server host, and a port defaulting to kDefaultPort, 15751, which LoadServerSettings can probably override. It also needs a fixed reply buffer of kReplySize bytes and a callback timer with an id that starts at -1. I forward-declare CTransportSocket, own it through a unique_ptr and reach it through a reference. The holder has to be declared before the reference so the reference binds to a constructed object.

Member order affects teardown as well. The lock is destroyed before the timer, so the destructor still needs a look: it must stop the timer and close the socket before OnTimer could try to take the lock.

Tests should cover the following. Concurrent steps on one channel must serialize. Each step must stop after ten attempts. A fully failed connect must yield 1. A start that produces no record must leave the caller's record as it was. The client's ConnectServer must end with channel 3's outcome. Close racing an upload must not break a send midway.